The progress bar's current value is read back from the window, so the transfer logic depends on the UI to remember state. Test doubles and the console window each have to store and return it. The download/transfer logic should keep its own progress value and transfer-time text, so window implementations only display them.

Right now the window interface has a progress() getter. The fake window in this test file, and ConsoleWindow, each keep a m_progress member. showProgress resets it to 0 and setProgress stores it. verifyAndUnpack adds columnBytes to window.progress(), and processRows increments it, wrapping to 1 past kProgressLast. The completion messages likewise read window.transferTime(). So the logic treats the view as its state store, and every fake has to copy that bookkeeping exactly, or the counting breaks.

I'd rather move the counter into the run state as s.progressValue and the text into transferTimeText. I can then drop progress() from the interface, make showProgress and setProgress no-ops in this fake and in ConsoleWindow, and remove m_progress. One thing still needs a look: who resets s.progressValue when PostaviProgBar starts a new bar, since showProgress used to do that. Tests should pin down that the byte accumulation and the wrap to 1 still come out the same.